When a settings file is read, values that the settings windows could never have saved go through without any explanation to the user. Examples are a number outside its allowed range, a time slot that is not a real time of day, time slots that do not follow one another, an invalid date, or a period that ends before it starts. The user needs a clear message, in each of the four supported languages, that names the field and the bad value.

The settings text namespace has four-language entries for field labels such as GraduationBlock and AtAddress, but it has nothing to describe a rejected value. The validation I am adding when a settings file is loaded therefore needs messages. Each message is an E with English, Dutch, French and German text, and uses %1-style placeholders so the loader can fill in the field name and the offending value. I am keeping the field name as %1 in every message so the caller can compose them the same way. Bounded numbers get two more placeholders for the range. For the period check, the start is %2 and the end is %3, which lets each language put them in its own order; every sentence needs that. Composite field names are built from small parts rather than having one string per day and slot: TimeSlotOf combines a day with a slot number, and StartOf and EndOf label the two ends of a period. French typography puts a space before the colon, and I follow that.

The loader still needs wiring so that it substitutes the arguments in the right order and checks the cases: a range with inclusive bounds, unparsable times, slots that do not start one after another, and an end date before the start date. A test should load a file that breaks each rule and confirm that the expected formatted message comes out, with the field and the value in place.